The play page has no place to see which spells are ready. A caster has to open the Spellbook mid-session to find what is prepared and to cast it. I want a "Ready spells" card on the play page. It should list the prepared, granted and cantrip spells, grouped by level with cantrips first, with a Cast button on each. Homebrew spells belong there too, and a character who has only those should be able to hide the card. The "+ Add section" and "Reset layout" buttons currently sit in a separate bar under the cards. They should join the other table actions in the footer.

Today the play page is built by `renderPlay`. Its footer, from `footer`, offers "End of encounter", "Source audit", an optional "Quick tour" and "Print character record". The layout buttons "+ Add section" and "Reset layout" live in a separate cards bar that `tableCards` appends after the drawn cards. No card shows spells, so the only route to prepared spells and their Cast actions is the Spellbook. The card list is already open to extension through `cardProviders()`. That is the natural hook, and it is better than hard-coding a spell card into the table card list.

I am adding two helpers. `readySpellsCard` gathers `knownCoreSpells` plus `customSpellEntries` from a fresh `Ctx` and returns early when there is nothing at all. `readySpellsBody` filters the entries with `readyToCast`, which means granted, prepared, or level 0. It stable-sorts them by level and then by lowercased name, and emits one section per level. Each section is headed "Cantrips" or "Level N" and carries a count. Each row is a link-style button (`gh-ready-read`, keyed by `spellKey`) with tags for the source of a granted spell, Custom, Concentration and Ritual. The source tag is cut at the first ':', '·' or '(' and capped at 60 characters, so long provenance strings don't swamp the row. If spells exist but none are ready, the card shows a short hint pointing to the Spellbook rather than vanishing.

The Cast button has to match what each kind of spell already uses. Custom entries go through `gh-custom-cast` with their `customIndex`. Core entries with data use `core-cast` with id and source, wrapped in a `class-scope` span whose `data-mc` is the owning class, or "primary" when the owner is empty. Multiclass casting then resolves against the right class. Entries with neither get no button.

Hiding follows the saved `dashboard.hidden` list, but only when the character has no class spells. A character whose only spells are homebrew may not want the card, while for a real caster the card is the point. Registration happens inside `registerTable`. That function probably runs once per `App`, in tests at least. So I guard the push into the global provider list with a function-local static, and the card is never added twice.

Alongside this, `footer` picks up the layout buttons, placed around "Source audit", and `tableCards` elsewhere stops drawing its bar. The buttons then appear once, with the other table actions. I am also adding `pulseSnapshot`. It packs AC, current HP, the HP fraction clamped to 0–1 (0 when max HP isn't positive), non-negative temp HP, the `used` object, attuned item ids, the loadout selection, the boon, and the count of completed jobs. Probably other code compares it before and after an action. That use still needs checking, since this file only defines it. It is why the loadout page header comes in.

A test should load a level-3 wizard with a prepared cantrip, a prepared levelled spell and an unprepared one. It should check that the card shows, that cantrips come before Level 1 with the right counts, that the unprepared spell is absent, and that each row carries `core-cast` inside a scope with the expected `data-mc`. It should also cover a character with only custom spells, whose card disappears once "ready-spells" is in the hidden list. Finally, the footer should contain the layout buttons and the old cards bar should be gone.